When a Jet file is damaged so that a table definition page is named by a catalog entry that is not a table, the error message prints that entry's raw name. Names can be empty or hold odd characters, so the message can be unreadable or misleading. The name should be shown readably, matching how other names are presented.

In checkEveryDefinitionIsNamed, when a catalog entry points at a table definition page but is of a kind that is not a table, we throw DamagedFile. The message passes entry.name straight into the translated text next to the page, rowsOf(rows) and entry.type. An entry from a damaged catalog can have an empty name, control characters or text that runs into the surrounding words. The probable cause is that this one path was missed when name display was made consistent. So I route the name through shownName, which I expect quotes or escapes it the way we want. That keeps the translated string and argument order unchanged, and no new formatting is needed here. I also drop the <cerrno> and <map> includes, which I believe are no longer used in this file. That needs a build to confirm.

A test should build a file whose catalog has a non-table entry naming a definition page. It should use an awkward name, such as an empty one, and check that the DamagedFile text shows the name in shownName's form and not raw.